When several machines share the folder over a network share, the per-file lock fails them. If their clocks differ by more than half a minute, one machine treats another's live lock as stale and breaks it, and two load-modify-saves interleave. A lock left behind by another machine must still be recovered. The lock should hold across machines without relying on their clocks agreeing.

Today FileLock calls QLockFile::tryLock(wait_ms) once. It honours QLockFile's own stale rule, which compares the lock file's modification time with this machine's clock and treats a lock of about half a minute as stale. The time is set by the machine serving the folder. On a share, skew between that server and a client is enough to break a live lock held by another machine. The only extra recovery takes over an ownerless lock once it has aged by wait_ms.

I'll switch off QLockFile's age rule with setStaleLockTime(0). QLockFile still takes over, by itself, a lock whose process died on this host. Then I poll in LOCK_POLL_MS steps until the deadline. Each time, I read the owner. An ownerless lock is abandoned after wait_ms. A lock naming a different host is abandoned after FOREIGN_STALE_MS, well beyond any load-modify-save, because that process can't be checked from here. Both ages are measured against the folder's clock, taken from a freshly written probe file, and fall back to the local clock if nothing can be written.

The header comment needs updating too. Tests should cover a foreign lock backdated well past the limit being taken, and a fresh foreign lock being left to its owner.